An upload folder made only of backslashes, blanks or dots is accepted, so files end up at the card's root. An empty rename template is also accepted, so every file is named "_" with no extension. Both should be refused with a warning before anything is copied.

Right now Button1Click runs its earlier check on the upload path, which can show a warning and focus edUpload. It then goes straight to the auto-encode check. Nothing stops a folder like "\\ . \\" from reducing to the card root, and nothing stops a blank template in comboRNTO. I'll add two guards right after the existing path check. The first calls a helper, UploadPathHasName, that asks whether any real name part is left after separators, blanks and dots are discounted. The second calls RenameTemplateUsable on the combo text. Each guard warns and focuses its own control, the same way the existing checks do. They go before the encoder check so the cheap input errors are reported first.

The update job builds its own path through m.Model.UploadPath, so it needs the same folder test in UploadFolderAndEncoderUsable. There it logs and shows the warning. Putting the test in one shared helper keeps the dialog and the job in agreement. The message table needs an "upload_path_nameless" entry that takes the path and a "rename_template_empty" entry. Tests should pin down that "\\", ". .", and "" with blanks are rejected. They should also cover "\\Music\\" passing, and a blank or whitespace-only template being rejected. The template cases depend on how RenameTemplateUsable treats whitespace, which probably needs deciding.